The sweep report and the run report each keep a private, identical helper that splits a summary into its non-empty lines for the JSON "summary" array. We want one shared line splitter, so both pages render summaries the same way and cannot drift apart.

In the sweep report file, an anonymous-namespace TextLines splits text on '\n' and keeps only non-empty pieces. It feeds the "summary" array that is built from r.fold_.Summary("", "", kSummaryListCap). The run document file has a copy named Lines, used twice in RunDocument: once to find the "  plug-in: " line and once to fill its summary array. The two bodies are identical, so this is plain duplication. The same cleanup is happening on the profile side, where a private Trim duplicates the trimming done in ProfileValueText.

I will keep a single definition, named NonEmptyLines so that it says what it drops. It goes outside the anonymous namespace in the run document file and is declared in the shared header next to ReportSweep. Then I delete TextLines and call NonEmptyLines from the sweep report. Behaviour should stay the same: blank lines are skipped, a trailing newline adds no empty entry, and '\r' is kept. A test on both documents should pin down that the summary arrays hold no empty strings, and that the plug-in line is still found.